The set primitives that work on sorted, distinct integer sets can test containment and membership, but nothing more. Callers that need to know whether two sorted sets share an element, to get their common elements or their union in ascending order, or to count how many entries of an unsorted list with repeats occur in a sorted set, have to write their own loops. The tag and extension passes need these operations, and they should be fast when one set is much smaller than the other.

Right now this file offers `sorted_includes`, `sorted_contains` (a `std::binary_search`) and the `SortedSets` pool. The tag pass builds common users with a loop that calls `sorted_contains` on each user. The extension pass is about to compute common lists on sorted copies and reject neighbours that share nothing. So I am adding four helpers next to the existing ones: an intersect test, an intersection, a union, and an occurrence count. The intersection and the union take spans of sorted, distinct ints and write into a caller-owned vector, so repeated calls reuse the same buffer.

For intersection and the intersect test, I make `a` the smaller set first. When `8 * a.size() < b.size()`, I binary-search each element of `a` in `b`. Otherwise I do a linear merge: `std::set_intersection`, or for the yes/no test a two-index walk that returns at the first match. Both branches produce ascending output because `a` is walked in order. Union needs no such split, so it is just `std::set_union`. The outputs must be cleared first. An empty set gives false or an empty result, because both loops stop at once. `occurrences_in` counts repeats in `list`, and the tag pass relies on that when its current user list is longer than the sorted copy. Tests should cover both sides of the size ratio, swapped argument order, empty inputs, and a list with duplicates. This needs `<iterator>` and `<utility>`, plus declarations in the header.